The folder-listing header, like the neighbouring browse headers (volumes, details columns, desktop folder, SMF format check), declares query functions whose results mean nothing if ignored. Examples are the type names and icon slots, the folder reads and listings, the folder checks and path joins. Today a caller can call one and drop the answer, and the compiler stays silent. That hides mistakes, such as a check whose result is never tested. I want the compiler to warn whenever one of these pure queries is called and its result thrown away, across the browse code, without changing what any of them does.

This header declares free functions and a small interface. IsContainerSlot, ReadComputerFolder, ListComputerFolder, FolderAnswers, FolderAnswer and JoinFolderPath are free functions. The FileTypeNames interface has the pure virtuals TypeName and IconSlot. Each one only computes or reads something and hands it back; none is called for a side effect. Yet nothing stops a call whose value is dropped. A dropped FolderAnswers or FolderAnswer is the worrying case, because the caller believes it checked the folder when it did not.

I mark each of these declarations [[nodiscard]] rather than adding comments or a lint rule. The attribute lets the compiler do the checking at every call site, including the ones added later. On the virtuals it goes on the base declarations, so callers through the interface get the warning. I also want the sibling headers to match, so the whole browse layer gets the same treatment. That means ListComputerVolumes, ParseMountTable, VolumeSpacesWithin and QueryVolumeSpace. It means the Details-view functions, such as SortFolderItems and the size and date texts. It also covers the desktop-folder lookups and the SMF format-1 checks. Default arguments, parameters and behaviour stay as they are; only the declarations get the attribute, with some lines rewrapped.

The real work is in the callers. Turning this on will probably flag places that drop a result on purpose. One is known already. CSmfConverter's worker thread calls Convert(data) and ignores its return, because the outcome is kept in Error() and the owner reads it after the thread ends. That call needs an explicit (void) cast and a comment saying why, so the intent is visible rather than accidental. I still have to build with warnings on and look at every other call site. Any real ignored check gets fixed, and any deliberate discard gets cast.

While in these headers I am also correcting two comments. The Details-view threading note currently says "any". It should say that the size and date texts are also made on a folder read's helper threads. I also want to note in the dialog that places are resolved through its PlaceNavigator. There is no runtime behaviour to test. The real check is a clean build under warnings-as-errors, and the existing tests should pass unchanged.